The settings code reads and writes its store all by itself. It parses the regedit export text, does raw POSIX file reads, handles the temporary file and rename on save, and finds the config folder through the engine's file helpers, which are now moving to a shared platform layer. As a result, the record's rules (value order, names, types, exact bytes, capacities, where a failed read stops, and "no store means first start") are mixed up with one storage format. I want those rules kept here and the storage handled elsewhere. Existing stores must still read and write exactly as before.

Today `readSettingsFromRegistry` does everything in one place. It sweeps temporary files beside the store and reads the whole file with `open`/`fstat`/`read`, capped at `MaxFileSize`. It narrows UTF-16 with a byte-order mark, strips a UTF-8 one, then runs `parseStore`, which joins continuation lines, rejects cut-off values and returns Ok, NoKey or Damaged. After that the reads run in order. `writeSettingsToRegistry` builds the regedit text with `appendHexValue`, `appendDword` and `appendMultiString`, creates the folder, and saves through `fileio::TempFile`. `defaultSettingsPath` calls `fileio::userBaseFolder` with XDG_CONFIG_HOME. All of these lean on `kestrin/engine/file_io.h`, which is moving to `common/platform/files`, and nothing but format plumbing ties them to this file.

I'll split this file along the line its own comment draws. What stays is the part that belongs to the record. On write, each value is described by name, type (Sz, Dword, MultiSz) and exact bytes. On read, the field rules stay: `readInto` lands data at the start of a fixed field, data too long fails, the optional dword and list rules hold, and the chain stops at the first failure. Everything about the file moves behind `stored_values.h`. That covers the text format, encodings, truncation handling, the temporary sweep and the atomic replace. Reading becomes `loadValues`, which fills a map of lower-cased names to bytes and answers NoStore, Damaged or Loaded. Writing becomes a list of `StoredValue` handed to `storeValues`. The default location comes from `defaultStoreLocation`.

I could have swapped only the `fileio` calls for the new platform ones and kept the parser here. That would leave the regedit format fused to the record, though, and any other store would have to fake that text. Passing typed byte values keeps the exact stored bytes identical in either case. The writers shrink to byte builders: `dwordBytes` in little-endian order, `fieldBytes<N>` from `textField<N>`, and `multiStringBytes`, which still gives an empty list as two zeros. `lowerAscii` moves into a named `settings_store` namespace so the store can key names the same way. `Bytes` probably comes from the header now.

The edge cases must survive the move rather than vanish. The old reader returned true both for a missing file (ENOENT or ENOTDIR) and for a file without our key. Both should probably map to NoStore. A file that is not an export, a line in our key that is not a value, or an unreadable or oversized file must still come back as Damaged. The `@` default value is still ignored, and "-" still deletes a value. A value cut off at the end of the file must still not be taken unless its syntax shows it whole. The BOM handling has to go with the parser. The write checks on extension and list capacity (`listFits`) stay here before anything is stored.

Other callers change with this. The cache database now takes its folder from `platform::userCacheFolder`, the integrity and command-line code use `platform::files::Fd`, and the digests move off OpenSSL contexts. I'll need to confirm that the new store sweeps temporary files on open as this file used to, and that it still creates the parent folder and writes with mode 0600.

Tests should pin down a few things. A write followed by a read must round-trip every setting. The stored bytes per value must be the same as before, including RomsDir as a full field of its capacity and DatFiles as a multi-string. Existing regedit files, including UTF-16 ones and ones with wrapped hex lines, must still read. A missing store must leave the defaults and return true, and a damaged one must return false. A bad value in the middle must keep the values read before it and leave the later ones at their previous settings.